The conversion step that sorts each yearly file by key and keeps the last unit of each key is slower than it should be, on large inputs most of all. Building each sort key costs a table lookup per byte. Merging runs from disk copies every unit it passes. The scratch file is thrown away and made again for every yearly file, and work records are assembled in a temporary string before they are stored. The step should run faster and produce exactly the same output: the same key order, the same unit kept for each key, and the same error reporting.

Today MakeSortKey folds each of the first kKey bytes of a unit through a 256-entry table and shifts them one by one into high, middle and low. Low packs the bytes at 16 and 17 above the length byte. This runs once per unit, so it is on the hot path. Most units are plain ASCII, and there folding only maps 'A'–'Z' to 'a'–'z'. That can be done on eight bytes at once. I'll copy the key into a zero-filled 24-byte buffer and fold it a word at a time. When no byte in the word has its top bit set, I add offsets per byte. Every byte is below 0x80, so no addition carries into the next byte, and the top bit marks bytes at or above 'A' and bytes above 'Z'. Masking those gives the upper-case letters, and shifting that bit down by two sets 0x20 in each of them. Any byte at or above 0x80 sends the whole word through the old table, so the result is byte-for-byte what text::FoldCase gives. On little-endian machines a byte swap puts the first byte in the most significant place. For low I take the top three bytes of the third word, clear the third, and OR in the length, which is the same value as before. Padding bytes are zero and fold to zero, which I'm relying on FoldCase to keep true. Reading a full word at offset 16 is why the buffer is 24 bytes and not kKey.

The merge keeps a held string and copies every popped unit into it, only to emit the previous one when the key changes. That copy is not needed. KeepLastOfEachKey runs before a run is written, so each run holds a key at most once. After I pop h, its own run's next unit has a larger key. So h is the last of its key unless the new heap front has the same key, and then I can call take(h.unit) directly before advancing h's run. This needs ties between runs to pop in run order, so that the unit read last wins. I still need to confirm that `later` breaks equal keys by the run number kept in key.unit. The view stays valid until advance moves that run's reader, and take consumes it before that.

Reset now destroys runs_ after every yearly file, so each large file gets a new scratch file. Buckets::Clear and ScratchFile::Rewind let the next file overwrite the old one from its start, which avoids taking fresh pages. If a write of the old work failed, Clear returns false and I drop runs_ so a fresh file is made. One edge case follows from this: runs_ can now be non-null with no runs in it, so Emit must test runs_->count() > 0 before choosing Merge. Otherwise a small file after a large one would go through an empty merge and lose its in-memory keys.

ScratchFile writes through a background thread now, so a write error can first surface on a read. Buckets::Fail has to report that as a write failure, using write_failed().

In CollectAndMergeInParts I stop building a year-byte-plus-unit string for each unit. Instead I call the new two-piece Buckets::Put with a one-byte head and the unit as the rest. The stored length covers both pieces, so readers are unchanged. The indexed Put and the grid entries in the other file move to the same call, and PutIndex and the record_ members go away.

Tests should compare new keys against the table-based fold for all 256 byte values in every position. They should cover keys shorter than 18 bytes, words that mix ASCII and high bytes, and the letters next to 'A' and 'Z' ('@', '[', '`', '{'). They should check that a key repeated across several runs keeps the latest unit. They should also sort a large file then a small one with the same KeyOrder and check that both come out right, and check that a failed write before Reset falls back to a new scratch file.